The test helpers that compare the processor's output with engines driven directly should agree sample for sample. The shimmer's grains draw on the C library's random numbers, and the processor flushes denormals, so the helpers need to reproduce both. Otherwise these comparisons cannot be trusted.

Today the test support header pulls in engine/MorvRev.h directly. The processor header and another plugin header now include the engine through a plugin-side header, so the helpers should use that same header. Then makeEngine and processLikeProcessor build and drive Morv::MorvRev just as the processor does. The shimmer's grains take their randomness from the C library's sequence. So if process and processLikeProcessor start from different points in that sequence, their outputs drift apart even when the engine maths is identical.

Seeding the engines separately is not an option: the grains use the global C sequence, so both paths have to restart it at the same point. In the .cpp, process and processLikeProcessor should both restart it there. processLikeProcessor should also flush denormals around the engine calls, because the processor runs its engines that way. I'll document both points in the header. A test should run one signal from testSignal through process and through processLikeProcessor with the shimmer active, then require the two outputs to be equal sample for sample.